When the entry-making object for a text import ends up with no helper threads, either because none are asked for or because none could be started, its constructor returns early. It then never records where the caller's first batch begins and never clears the first batch slot. The first batch should be prepared the same way whether or not helper threads exist, so a single-threaded import gives the same entries in the same order. The comments describing which batches are made where, and when, should also say accurately that the caller makes the first batch.

Right now the `EntryBatches` constructor locks `cursorMutex_`, tries to start `makers` threads, and returns at once if `makers_` is empty. Only after that point does it copy `cursor_` into `firstReader_`. It then skips up to `ImportBatchRows` lines, sets `ended_` and `count_` if the source ran out, clears `batches_[0]` and sets `makingFirst_`. So with zero makers, or when every thread start throws and is caught, `firstReader_` keeps whatever it was built with and `batches_[0]` is never cleared. The caller's first batch probably reads from that reader and that slot, so the threadless path starts from state the threaded path never sees. I still need to check exactly how the no-maker path uses them.

I'll set `firstReader_ = cursor_` and `Clear(batches_[0])` before the lock is taken and any thread starts, so both paths share them. That is the simplest fix. Repeating the two lines before the early return would also work, but then the same setup lives in two places. Doing it before any thread exists also means there is no race on `batches_[0]` or the cursor, because no maker can touch them yet. The skip over the first batch's lines, the `ended_`/`count_` handling and `makingFirst_` stay after the early return, since only makers need the cursor moved past the first batch.

The comments need fixing too. The class comment should say the caller makes the first batch as it stores it. The comment in `ImportTextSource` wrongly says the first entries are made on other threads while the book opens. Only the batches after the first are. A test should import the same multi-batch source with zero makers, with several makers, and with thread creation failing, and check the entries and their order match. It should also cover a source that fits in one batch and an empty one.